The factory optics calibration puts 900 nm at about column 42.9, just short of a whole column. As a result, the first band of a 900 nm scan does not start cleanly on a whole column. Adjust the factory calibration so it does, keeping the dispersion and slit bow unchanged.

FactoryOptics maps column to wavelength with the quadratic pixel_to_nm of 855.0 + 1.05x − 5.0e-5x². Solving for 900 nm gives roughly 42.9, just under column 43. So a 900 nm scan's first band begins a fraction short of a whole column. I could round band boundaries in the band-mapping code, or nudge the scan start. But the factory model is a synthetic calibration, and moving its offset is the smallest, most local fix. I only lower the constant term to 854.92, leaving the linear and quadratic terms and the shift bow untouched. With the new offset, 900 nm lands just past column 43, and 1700 nm moves to about 838.3.

The comment has to be rewritten to state the new numbers and explain why the offset is not round. Anything that assumes column 0 is exactly 855 nm, or checks the old 42.9 and 838.2 positions, probably needs a look. A test should pin that 900 nm maps to just past column 43 and that the first band of a 900 nm scan starts on column 43.